Batched enumeration of stored values through MolvoValueNextMultiW walks a separate ordering list instead of the store itself. It should step straight through the entries the text or number store holds, so each batch and the resumable cursor match what the store actually contains.

In the non-default branch, MolvoValueNextMultiW takes a reference to orderOf(id) and uses its size as the bound for r->cursor and its entries as slots. For each slot it copies dim tuple values into tuples and fills values[n] with getStored, setting status to 0 when a string is cut. The trouble is the detour: the order list is a second structure that has to stay in step with the store, and it probably costs work or goes stale. I would rather bound the walk by id.texts->size() or id.numbers->size() and ask that store for slotAt(r->cursor) directly.

This relies on each id having either texts or numbers set, which the ternaries take for granted, and on slotAt giving a stable order so the cursor resumes correctly between calls. Other callers of orderOf probably need a look. A test should drain a store over several calls with a small capacity, for both text and numeric ids, and check that the count, tuples and values match, and that a cut string still returns status 0.